A certificate that a newer, current, complete CRL lists only with the reason removeFromCRL is still reported as revoked by the CRL counting verification. Per RFC 5280 6.3.3 (i) such an entry revokes nothing, and openssl verify -crl_check accepts the certificate. Our verifiers should agree with openssl, and this case needs test coverage across the CAPI, OpenSSL and Mpro backends.

When the CRL of a CA is indexed, every entry's serial goes into the revoked set, whatever its reason code. So a newer complete CRL that takes the base's place and lists a certificate only with removeFromCRL still marks that certificate as revoked. openssl says the certificate verifies. The CRL facts already gather the removed serials into Facts.Removed. I will use cx::CrlEntryRemoved in both the static index (IndexCrl) and the DLL path (IndexCountingCRLs) to skip these entries, and I will not add a separate "unrevoke" pass. That keeps the rule in one place, and it costs nothing when Removed is empty. I check negative serials and empty keys before the lookup: a '+' prefix on the SerialKey, and V_ASN1_NEG_INTEGER on the DLL side.

For tests I need a real removal CRL. I plan a helper, RemovalCrl, that runs "openssl ca" to revoke the certificate with -crl_reason removeFromCRL and then to gen a CRL. Its thisUpdate is a minute ago, so it is newer than the base, and nextUpdate is 30 days out. In the CAPI fixture, the test puts this CRL next to the base in a fresh folder. It expects Expected(false, false) and checks that openssl gives the same answer. The OpenSSL and Mpro suites get the same test.